Showing upcoming bills is wasteful with large books. Today the code copies and sorts every active bill, then throws most of them away. The list should come out exactly the same: by due date, ties in book order, inactive bills left out. Only the bills that end up shown should be copied and sorted.

Right now upcomingBills calls activeBills(), which probably copies and sorts every active bill in the book. It then walks that sorted list and keeps the bills whose due is at or before the cut-off. With a big book and a short window, nearly all of that sorting is thrown away. I want to filter first, straight from m_book.bills, keeping bills that are active and due at or before cutOff. Then I hand that smaller list to SortOrder::activeBills. The result only matches the old one if that sort is stable and orders by due date, so that ties keep their book order. I should check that before relying on it.

The invalid cut-off branch still needs the full active list when days is positive. I'll call activeBills() there directly instead of computing it up front. The tests should pin down several things: tie order within the window, inactive bills being excluded, the zero-day case, a cut-off that lands just after the clocks go forward, and a due time that is exactly at midnight.